The video-at-rest tests that slow the decode through a test setting fail or mislead when the suite is built in release mode, because the release video library users get ignores test settings. In release builds those tests should be skipped with a stated reason. In debug builds they should still run.

Today tests such as OneFrameStepsAtRestEachShowTheirPictureWithoutADecodeFromTheKey set kDecodeDelay through CScopedSetting and assume the library honours it. Only the debug build of the library reads that setting. Against the release library the decode is not slowed, so timing checks like longest * 4 < fromKey have nothing to measure. I will record in the fixture file, keyed on NDEBUG, whether the library reads the tests' settings. Each test that depends on the delay calls GTEST_SKIP with a reason, so the report shows a skip rather than a false failure or a pass that proves nothing. I considered probing at runtime whether a delay takes effect, but that would be timing-based and flaky. The compile-time flag assumes the test binary's NDEBUG matches the library's build, which probably needs a look. Tests that never set the delay keep running.

While in these files I also change how the diagnostic text is built. Listed and the step summaries move from std::to_string concatenation to std::ostringstream, and SCOPED_TRACE moves to testing::Message. The text stays the same, for example " 5 7 9" with "black" for black pictures and picture@frame in the other fixture. This probably needs <sstream> included where it is not already. A check should pin down that the delay-dependent tests report as skipped in release and still run in debug, and that the output of Listed is unchanged.